The game window has no icon of its own, so the title bar and the task list show a generic one. It should show the player's ship, drawn at a size large enough to read well. That lets users pick the game's window out from the others at a glance.

Today Main passes only the scale, fullscreen and windowKeys flags to Graph::SetWindowOptions, so the window system gets no icon and keeps the platform's default. The plan is to give WindowOptions an icon, stored as ARGB pixels row by row, plus its side length. The SDL window system then builds a surface from these pixels after it creates the window and hands it to SDL_SetWindowIcon. I get the pixels from ShipIcon in the game's Ship module at a side of 64, which is the ship at twice its size. I keep this as a local constexpr with a comment rather than hard-coding the number twice.

The icon only affects the title bar and the task list; nothing drawn in the game changes. The window system should skip it when iconSize is 0 or when the vector's length is not iconSize squared, so a mismatch leaves the default icon and does not read past the buffer. In headless mode the window system is None, so the icon is probably just ignored there; that still needs a look. A test should check that ShipIcon(64) returns 64×64 pixels and that empty or mismatched icon options are left alone.